Reading a partition's watermarks, or resolving where a read should start, can fail because no broker answered or because the partition's leader went away. Today the user gets only a bare library error. The user cannot tell whether the whole cluster is unreachable or just one broker. The error should say which of the two it was and name the broker that is missing or no longer leads the partition.

Today `marksOf` throws `failure(marks.error, ...)` for any per-partition watermark error. `resolveStart` does the same once the list's own element error has been folded into `result`. A time-out, a broken connection, an unknown partition or a leader in the middle of moving all come out as one generic failure with the context attached. Nothing says whether the cluster is still answering, so the user cannot tell a dead connection from one lost leader. The admin-call path is getting the same treatment elsewhere, using the cluster's broker map that `ConnectionNotes` now keeps. These two call sites should send their no-answer cases through `unansweredAmong` and pass the topic and partition. That way the message can name the leader's id and address, or say that no broker leads the partition now.

In `marksOf` I also route `RD_KAFKA_RESP_ERR__UNKNOWN_PARTITION` and the `whileMoving` codes there, because each of them means the leader cannot be reached or has moved. Any other watermark error gets a plain sentence from `partitionReason`, called with leader -1, instead of the bare `failure` text. In `resolveStart` only `noAnswer` codes are redirected, and every other code still goes to `failure` as before. Tests should check three messages. First, a topic whose leader broker has left should get one that names that broker's id and address. Second, a cluster that does not answer at all should get the plain "did not answer within N s" message. Third, a non-answer error such as an authorisation failure should still be reported as before.